The settings page gives its controls object names like "选择框6", "组合框1", "编辑框4", "价格22" and "单选框1". These are numbered GBK-era labels that say nothing about what a control does, and tests have to look them up through the Chinese-text helper. The page also reports the chosen package layout as a bare boolean, while the program options keep layouts and picture modes as magic integers. I want controls named for their purpose, and the layout choice carried as an explicit 4.X/5.X value that matches the rest of the settings model. Naming the controls clearly makes tests and future maintenance readable.

Today the settings widget sets every control's object name through `Ui(...)` on a Chinese string. Examples are `downloadPictures_` as "选择框6", `failurePolicy_` as "组合框1", the price and stock boxes as "编辑框4/5/6", the replacement boxes as "价格1".."价格33", and the two radio buttons as "单选框1/2". The `Box` helper also runs its name through `Ui`. `Page()` stores `layout4_->isChecked()` into `page.layout4Selected`, and `SetPage()` branches on that boolean to check one of the two radio buttons. Nothing is functionally broken. The problem is that the names carry no meaning, and the layout is a bool that only means something if you remember that false means 5.X.

The settings header is gaining `PackageLayout`, `PictureMode` and `PictureFailurePolicy` enums, and `SettingsPage` now holds `selectedLayout` defaulting to `Version5`. This widget has to follow that change. `Page()` maps the checked state of `layout4_` to `Version4`, and any other state to `Version5`. `SetPage()` checks `layout4_` only when the value equals `Version4`, and otherwise checks `layout5_`. This keeps the old behaviour: if neither button is checked, the result is still 5.X, just as the false bool was.

For the names, I'm switching to plain ASCII identifiers that describe each control: `downloadDescriptionPicturesCheck`, `pictureSpaceOnlyCheck`, `pictureFailurePolicyCombo`, `adjustPriceCheck`, `pricePercentBox`, `priceDecimalsBox`, `unifyStockCheck`, `stockValueBox`, `replaceFromBox1..3`, `replaceToBox1..3`, `layout4Radio` and `layout5Radio`. With ASCII names, `Ui` is no longer appropriate in `Box`. I'll use `QString::fromLatin1(name)` there, since the names are passed in as `const char*`, both as literals and from the static tables. Direct calls get `QStringLiteral`. The visible labels stay as `Ui(...)` text because users see those. Only object names change.

I considered keeping the old names and only adding a mapping layer, but nothing gains from names that merely echo an auto-generated numbering. The object names are internal. Changing them probably affects only code that calls `findChild` by name, which appears to be the tests. I should still search the project for any other lookups by the old strings, such as stylesheets or other widgets, before assuming that.

The GUI test's `find` lambda needs to build names with `fromLatin1` and use the new identifiers. Its check that a fresh page reports no 4.X selection becomes a comparison against `PackageLayout::Version5`. Other tests and the options fuzzer already move to the enums for `selectedLayout`, `packageLayout` and `pictureMode`. `FreightPayerCode` now takes a `PackageLayout` instead of a bool. These are part of the same model change, not this widget's concern, but everything must compile together.

The test should pin down that every renamed control is findable under its new name with the right type. It should also confirm that checking `layout4Radio` and saving yields `Version4` round-tripping through `Page()`/`SetPage()`, and that the default or unchecked state yields `Version5`. The replace rows are worth one lookup in the middle, `replaceFromBox2`/`replaceToBox2`, to confirm the static name tables line up with the loop indices.